Opening a damaged room file now fails with only "Invalid Room.json file: '<path>'", and the designer gets no reason. Three cases cause real harm. A NUL byte cuts the text short, so the next save drops everything after it. A second object with a name already used is merged into the first, so its own data is lost. Integers wider than 32 bits are probably not written back as they were. The fatal message should say why the file was refused: a parse error with its line, a list instead of a dictionary, or a NUL byte and its line. A file with a NUL byte should not open at all. A repeated object should be left untouched, written back in its place, and the designer told about it. Large integers should save back digit for digit.

Today openSceneWithObject loads the file with KuLoadFileAsString and parses it with quickParseKuJsonWithSymbolDict. Whenever the result is not a dictionary, it raises one fatal message with the path and nothing else. The test for bad documents builds the expected text from a row prefix followed by the path. So "not JSON" and "JSON but not a dictionary" look the same to the designer, and the parser's own explanation is thrown away. I want the fatal text to keep the "Invalid Room.json file: '<path>'" line and add a reason on a second line. To get the parse error I need a KuJson reader object whose parseError() I can read afterwards, in place of the free quick-parse function.

The NUL byte is the worst case. The loaded string ends at the NUL, the part before it can parse cleanly, and the room opens. A later save then quietly truncates the file. To catch this, the loader has to report where the NUL sits, so KuLoadFileAsString gets an out parameter for the line number. If it is non-zero I refuse to parse and give "It contains a NUL byte at line 3." as the reason. The loader presumably also logs its own warning that the rest is ignored. The test row builds the text with an explicit length of 44 so the NUL and the text after it really reach the file, and it checks both the fatal text and the logged warning.

For objects, createObjects keeps a byName map. A second entry with a known name currently reuses the first Object, and the old test expected "still" twice in the object list and reinserted in the render order after "both". Editing that object can only reflect one of the two entries, and on save the second entry's own fields, such as its pos of 70, are lost. I would rather not rename or drop anything. I keep the second entry aside as a raw dictionary together with the object it follows, and splice it back into the objects array at save time. The designer gets a modal naming the repeated names and saying only the first of each can be edited. These kept entries are retained, so both releaseRoom and the start of createObjects must release and clear them. The test checks that the saved array still has 6 entries, that index 5 is the kept "still" with x 70, and that drawing order now follows insertion order.

For large integers, the test writes values at and beyond the 32-bit edges, at top level, inside an object and in an array. It expects a KuJson warning naming the key and line for 4294967296. It checks the exact saved lines at their indentation, and that a second open-and-save gives the same bytes. That last check is what really pins down "kept as written". The key names are unknown to the room, so this also exercises the path that keeps unknown keys.

Several smaller things also change. The controlFile helper and its Frame struct move into a shared SheetFixture.h as sheetControlFile and SheetFrame, probably so other tests can build sheets the same way. The OpenGL skip becomes the project's TANSY_WITHOUT_OPENGL macro, presumably for one consistent skip message. Interface::showObjectProperties is now called objectPropertiesOpen, so the deleting test uses the new name.

Edge cases still to watch: a file that cannot be read at all needs its own reason, "The file cannot be read." Line numbers in the NUL and parse messages must be counted the same way as in the test rows.